The main comparison window class holds every feature's state and handlers itself: change counting, mark positions, scrolling in step, the position bar, zoom, and link history. That makes it large and hard to change safely. Each feature should own its own state behind a narrow interface. The comparison run must keep behaving exactly as before, including when it is aborted.

Today RunComparison writes straight into the window's fields. It copies pages.ChangeCount into w.ChangeCount, and on AbortRequested it clears both pages and resets the count to 0. After both views are ready, it sizes MarkTops[1] and MarkTops[2] to ChangeCount zeros and calls w.RecalcMarkPositions(). The window header is dropping ChangeCount, MarkTops and RecalcMarkPositions in favour of a Navigation object that owns them, so this file no longer compiles as written. I will reach the same members through w.Navigation and keep the order unchanged. The count is set before the abort check and zeroed on abort. The mark arrays are sized after WaitReady, and recalculation comes last.

Navigation is created in CreateFeatures, which the constructor runs before FormCreate. It should therefore be non-null by the time a run happens, but I still need to check that no run can start earlier. RecalcMarkPositions returns early unless ResultShown is set, and that flag now lives on the navigation object too, so whatever sets it probably needs the same redirection. Tests should pin down that after a normal run the navigation count and mark array sizes match the change count, and that after an abort the count is 0 with empty arrays.